The messages the transfer tool prints or logs are string literals scattered across many source files. The virtual-terminal launcher is one of them: each failure has its own ad-hoc wording, and a pipe failure gives no reason at all. All user-facing text should come from one shared message table, so the wording stays consistent, can be checked in tests, and can be changed in one place.

Right now VirtualTerminalProcess::start writes three literals into its error out-parameter. A failed pipe2 gives "cannot create a pipe". A failed spawn builds "cannot start " plus the program plus ": " plus strerror(why). A missing device line gives "the virtual terminal did not report its device". The rest of the driver is moving to transferMessage with msg ids, so this file should too. I'll use msg::kCannotStartProgram for both the pipe and spawn failures, passing the program and the strerror text as parameters, and msg::kNoDeviceReported for the missing report.

Folding the pipe failure into "cannot start program" is a deliberate choice. From the caller's side the program never started, and the errno text still says why. This only holds if errno is read straight after pipe2, before anything else can overwrite it. It also needs <cerrno> in scope, which still needs a look. The control flow stays exactly as it is: the early returns, the stop() call before the no-device return, and the pipe fd closes. A test should check that each failure path returns an empty string and that the error matches the table entry with the program and reason filled in.